Several source and test files have lines far wider than the rest of the codebase, with long function signatures, loops and initializers running past about 100 columns. Include blocks in some tests are also not in alphabetical order. This makes the code hard to read side by side and makes every automatic formatting pass noisy. The wanted outcome is that these files match the project's formatting style. Nothing about their behaviour should change, so no test outcome may change either.

In the replay tool test, three lines run well past the column limit the rest of the code keeps to. They are the RunTool signature with its defaulted errors and seconds parameters, the one-line loop that fills foreignPadded with bytes of i * 37 until it reaches kReplaySize, and the push_back of the "missing file" case onto the OddFiles list. The cause is only line length. None of these lines has a logic problem. The other files have the same trouble, plus some include blocks that list the platform headers before the assets headers. The fix is to wrap each long line the way the formatter would: continuation parameters aligned under the open parenthesis, a loop body moved to its own indented line, and a braced initializer broken right after the opening parenthesis.

I am not touching names or default arguments. I am also not restructuring code to make lines shorter, for example by pulling the lambda out into a variable. That would be a real edit hiding inside a formatting pass. The default "/dev/null", the timeout and 124 behaviour, and the substr and back() handling all stay exactly as they are. The existing tests are the check here. They should pass unchanged, since tokens and their order stay the same and only whitespace moves. The one exception is reordered include lines, which the build will also have to accept.